Create USB no longer writes straight to a drive mounted at a folder of the user's. It now mounts the drive again by its device at a free program mount point. The RefusedPlaces tests still treat the drive as a bare folder. Their fake drive has no device, and there is no program mount point or mount tool they can use. So Create USB now stops before the step these tests exist to check. The tests need to reach that step again, with the drive's contents at the job's own mount. They must also run without touching the machine's /mnt or really mounting anything.

Today the fixture sets up the drive like this. It creates the drive folder, writes a mount table naming /dev/sdz1 at that folder, and points the program's mount table at it. The drive's DeviceUSB is left empty. JobDriveMount::Take now refuses a drive with no known device. Even with a device, a drive that is not at a program mount point gets mounted again at a free point under the mount point base, which defaults to /mnt/VELNO. That uses the real mount tool as root. So these tests would either stop early with a "device is not known" reason or reach for the machine's /mnt. In both cases they never get to the self-test box they are meant to check.

The first fix is to give the drive the device /dev/sdz1, matching the mount table entry. I then use the shared StandInMounts helper, built on a folder of the test's ("mnt") and the same mount table. It moves the mount point base into that folder and replaces mount and umount with scripts that only add and remove lines in the table. I hold it in a std::optional so I can reset it in TearDown before the mount table path goes back to /proc/self/mounts. Its destructor puts the base back to /mnt/VELNO, and its ToolsGuard restores the tools. Faking the whole JobDriveMount would skip the real choice of mount point, so I don't do that.

The self-test case needs a further change. Its fake syslinux_linux wrote ldlinux.sys under the user's mount point. The job now works at its own mount, so the script must write under Pf("mnt/VELNO"), the first free point. That way the box still names the leftover file the self-test found. The tests should confirm that this leftover is reported, and that nothing outside the test's folders is mounted.